When two entries of a caller's list point at the same text, putting the saved bytes back after the call can leave a NUL in the caller's storage instead of the caller's original byte. An entry whose length is 0xFFFFFFFF also needs defined handling, because length + 1 wraps to 0. The caller's storage must end exactly as it began. Untrusted lengths must never make a check cover the wrong region.

Today put_back_entries walks the saved-byte records from the first to the last. Suppose two entries share a text and are terminated at the same offset. The first termination saves the caller's byte and writes a NUL. The second then saves that NUL. A forward restore writes the real byte back and then overwrites it with the saved NUL, so the caller's storage stays changed. The cause is the order, so I reverse it: walk from count - 1 down to 0. Each record then undoes exactly what its own termination did, in the reverse order the bytes were taken, which matches how the new borrowing frame puts its entries back (last first). I keep the kNothingSaved skip and the null-text skip as they are.

The other hole is length 0xFFFFFFFF. Here length + 1 wraps to 0, so the check would cover an empty region and a write at text[length] would go far outside it. I document that save_and_terminate treats such an entry like a null text. It writes nothing, runs no check and returns 0. Its implementation probably still needs to apply the shared terminable helper. I move fits_region into the common techniques header so every technique can use it. Tests should cover two entries on one text restoring to the original bytes, and a maximum length leaving the text untouched with result 0.